The helper that repeats one statement a counted number of times keeps its own integer fast loop. That loop copies what the counted-loop class already does for whole-number loops, but with its own entry conditions and its own handling of the counter. Two versions of the same loop semantics can drift apart, so a program could behave differently depending on which one runs it. I want a single counted-loop implementation to serve both cases. Repeated statements should stay as fast as they are now, and every counted loop should behave the same way.

Today `repeat_statement` sits beside the drawing helpers. It runs a hand-written integer loop when no error is pending, the count is between 0 and 2^24, and the count is a whole int32. That loop sets the counter, checks `loop_line`, runs the statement, checks `statement_line`, and finally leaves the counter one past `last`. Any other count falls back to `CountedLoop`. `CountedLoop` already has a whole-number path that runs on an integer copy, so the fast loop duplicates it. The only real gain is that a repeated statement never writes the counter, so there are no bits to watch.

I'd rather hand that fact to `CountedLoop` than keep a second loop. I'll add a compile-time parameter saying whether the body may write the counter, defaulting to "written" so existing `CountedLoop` uses keep their behaviour. With "left alone", `pass()` does not record `counter_bits_`, and `step()` increments the whole value without comparing bits. Since the parameter is constant, that test folds away. `repeat_statement` then moves next to `CountedLoop`, stays `noinline` so the hot loop keeps its registers, and uses only the general loop. The entry conditions, error handling and final counter value then all come from one place. I still need to confirm that `CountedLoop`'s own whole-number decision and per-pass check cover what the old fast path did, in particular the check on `loop_line` and the pending-error case. I also need to confirm that every caller of `repeat_statement` can still see it after the move.

Tests should cover a whole count, a zero count, a fractional count and a count large enough to leave exact single precision. In each case they should pin down the number of passes and the counter's value after the loop. An error raised inside the statement should still be reported at `statement_line`.